Interlacing should hand back the picture unchanged when every view is the same picture, but today it does not. When side images cut the weight tents, the columns next to the used views only add up to 8/9, so the print comes out dimmer there. With a hard step, a column that falls exactly between two cameras gets weight from both or from neither, so it comes out doubled or black. Every print column should blend its views at full strength. Source images should also be read at their full colour precision, not squeezed to 8 bits per channel.

Right now `interlace` clears the window and then goes through the views one at a time. For each view it fills a single `weights` vector by calling `columnWeight` for every column of the window, and it adds the resampled view in with those weights. Nothing ever checks what the weights of one column add up to across all the views. The input side has a second, smaller problem. `Raster` reads each pixel with `image.pixel` and divides `qRed`, `qGreen` and `qBlue` by 255, so anything finer than 8 bits is lost before the doubles even start. Switching to `pixelColor` and `redF`/`greenF`/`blueF` keeps whatever precision the image carries. That needs `<QColor>` included.

Two separate cases break the sum. Blended side images remove part of the tents, which leaves columns beside the used views short; the test table notes 8/9 for `SideImagesFiveOne` and `IdenticalViewsSides`. A hard step (`TwelveViewsHardStep`) puts a point exactly between two cameras where both weigh 0 or both weigh 1. I can't fix either of these by adjusting one view's weight alone, because a column's sum only exists once every view has been weighed. So I want the whole weight table worked out first, views by columns, and then each column divided by its own sum. That's a new `windowWeights`, and `interlace` just takes its row for each view.

Dividing cannot help a column whose shaped weights are all zero, which is the black case. There I fall back to the unshaped camera weights by running `columnWeight` again with a flat curve, `Curve(1, 1.0)`, and then normalise those. The test is written as `!(sum > 0)` rather than `sum <= 0` so that a NaN sum also takes the fallback. If even the unshaped weights sum to zero, the column is left as zeros and I don't divide by zero. Weights that are meant to exceed one, as in `WeightAboveOne`, also get divided down to a sum of one. That case should be checked against what its expectation assumes.

The test should pin down that identical views come back exactly, column by column, in `IdenticalViewsSides` and `IdenticalViewsGrid`. It should also check that the hard-step columns between cameras are neither black nor doubled. The job table now notes these known effects on those cases. How the comparison against the engine uses those notes probably still needs a look, so that the rows which now differ are reported rather than failing silently.